With thousands of scattered dots on screen, each frame's damage to the compositor is either one box around all of them or thousands of tiny rectangles. Both make the compositor repaint far more than it needs to. The wanted damage is a few compact regions that cover what changed, so frames stay cheap.

Today Output::Present collects written_ and asks core::ExtentOf whether the rectangles mostly fill their bounds. If they do, it sends one wl_surface_damage_buffer for the bounds. If not, it sends one per rectangle. With a thousand dots spread over the screen, the bounds are nearly the whole surface, so the per-rectangle path runs and the compositor gets a thousand damage rectangles. It repaints each one through every surface beneath it. Neither choice fits: one box repaints everything, and many boxes cost per rectangle. I'd rather group the dots into horizontal bands of 32 rows (shift 5) and join spans within a band that are closer than 128 pixels. That gives a few dozen rectangles and little extra area. A BandedCover member owned by Output, with a Cover(written_, pixels.Bounds()) call, replaces the extent test, and the bounds keep it clipped to the buffer.

Repair in the buffer set follows the same idea. kMaxStale has to rise from 32 to something like 16384, so dots are copied one by one instead of as their bounds. CopyInto then handles tiny widths without calling memcpy per row, and clips against both surfaces including offsetX. Tests should pin down these cases: bands align to 32-row boundaries; spans with a gap under 128 merge and wider gaps stay apart; the cover always contains every input rectangle and stays within the bounds; an empty input yields no damage.